The main window opens at a fixed size. On a small screen or at a large display scale, parts of some tabs fall off-screen and cannot be reached. The window should fit the screen and let every control stay reachable. It should also always show what the program is currently doing.

Today the constructor calls resize(900, 640) no matter what the screen is. The tab pages are plain widgets added to SSTab1, so a page taller or wider than the window gets clipped. The fix has two halves. The first is to wrap each page in a resizable scroll area, which lives in the implementation's Page helper. The second is to size the window from its content. I'm declaring ContentSize() as a public const method so a screenshot tour can also call it. It takes the greatest width and the greatest height among the tab pages' sizeHints and adds the menu bar, status bar, tab bar and txtDutNotAck heights. The private FitToScreen() then bounds that size by the screen's available geometry, less some room for the frame. If there is no screen, it falls back to a 1024x700 rectangle.

The status label, lblStatus, goes into the status bar with stretch so it is always visible. There are knock-on effects. SSTab1->widget(i) now returns the scroll area, not the page, so callers that use setCurrentWidget with a page or read page names need a look. The tour probably needs to switch to indexes. The tests should pin down three things: full-size captures at ContentSize, and captures at scale 1.5 and at 1024x700 where the tabs scroll instead of clipping.